The Transmit test "ScanOrCloseInsideAKeyingWaitRunsUnkeyed" hand-parses its semicolon-separated step script inline. That parsing loop is awkward and easy to get wrong, and it probably duplicates logic used elsewhere in the tests. The test should read as a simple statement of which scripted steps run, and only for menu cases.

Right now the test builds an istringstream from inWindow(...) and loops with getline on ';'. It reads the leading time with stod, splits the verb and argument at spaces, and queues each step via rig.at(kReady + t, ...) calling act. The loop condition also folds in the check that menu[0] == 'm', so for non-menu cases the stream is built and then thrown away. That mixes the guard into a parsing loop, which is hard to read.

I'll move the parsing into a shared schedule(rig, script) helper that takes the whole step string, and guard the call with a plain if on menu[0] == 'm'. The helper has to keep the same semantics: times relative to kReady, the verb being the second token, and the rest of the step as the argument. If schedule doesn't exist yet, I'll need to add it near act and press. The test should still show that scan steps run only in the menu case.